Tests across the suite read and write the sign-in session's fields directly, for example the current name id, user key and name. They reach into session state that production code is meant to own. Tests need one narrow, shared way to inspect and set who is signed in. Then the session's fields can be hidden without breaking every test.

In this sign-in form test, after someone signs in under an id that once belonged to someone else, the test checks loginSession().CurrentNameId against "1102". Other tests do the same with CurrentUserKey and CurrentName. Some assign those fields outright to fake a signed-in user. That ties every test to the session's public members, so those members cannot be made private or given invariants. Where a test writes a name id without the matching key and name, it can also build a session that real sign-in could never produce.

So I'm routing test access through one small helper in tests/support/signedin.h, tp::test::SessionAccess. It offers nameId(), key() and name() for reads, and holdOnly(...), beside the free function tp::test::logInFromRow(...), where a test needs someone signed in. Here I only need the include and the read. The expectation stays the same, "1102". The test should still show that the session follows the user's own row and not the stale id.